On the dashboard, "Back up now" should start a backup of every destination. It should do so once per destination, whether it is triggered by clicking the button or by its keyboard shortcut. Users expect one action to cover all their destinations, not a subset or duplicates.

The dashboard's backup action should ask the model to back up each destination exactly once. Both paths need to reach the same code: clicking backUpNowButton() and activating the view's QShortcut. I want a test that pins this down so the two entry points cannot drift apart. Without the test, one of them could skip destinations or fire twice and nobody would notice.

The hard part is observing the request without actually running a backup. With three destinations and no source set that lists them, the model should log one "sources" message per destination it was asked to back up, and it should start nothing. I can count those log lines. A click should give 3. Activating the shortcut afterwards should bring the count to 6, which proves the shortcut covers all destinations again rather than repeating or skipping any.

Separately, the health view's destination segments need any "&" in a name doubled. Otherwise the button treats it as a shortcut mark, and the name does not show as typed.